The test sources don't follow the project's clang-format style. Compact one-line struct declarations, several initializer rows packed onto one line, and hand-aligned ternaries all differ from what the formatter produces. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes.

The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: the same ids, defaults, values and expected texts, and the same order.

The parameters test declares its case tables inline. One example is `const struct { const char* id; float plainDefault; } hostOrder[]`, and the other case tables (`settings` and both `cases`) follow the same pattern. Each of these uses a single-line anonymous struct, and some of them pack several rows onto one line. The nested conditional in `TableRowsAreWhole` is aligned by hand. Two expected texts in `ValueTexts` are adjacent string literals joined on one line. None of this matches what the configured formatter emits, so anyone who runs it on the file gets a large unrelated rewrite.

The cause is only that the file differs from the formatter's output. Nothing is wrong with the tests' logic. I want the file to be exactly what the formatter produces. In that output the struct braces go on their own lines with one member per line. Because each initializer list ends in a trailing comma, every row goes on its own line. The ternary chain is realigned so the `?` operators line up. The adjacent literals are split so the second piece sits on its own continuation line.

I could wrap these tables in formatter-off guards to keep them compact. The packed rows are arguably easier to scan. But that creates exceptions that every later contributor has to respect. The related test sources get the same treatment: lambda braces, namespace-body indentation, preprocessor directives and long expected-element rows. So I'd rather accept the longer vertical tables and have one consistent rule that needs no thought.

The one place that needs care is the split string literals, such as `"A \xc2\xb7 Low: 5 mA, \xe2\x88\x92"` followed by `"1.0 V"`. The split exists on purpose. A `\x` escape consumes every following hex digit, so joining the pieces into one literal would change the byte sequence and break the expectation. The formatter keeps them as separate adjacent literals and only moves the second onto a new line, which is fine. I must not "tidy" them back together by hand. The same applies to the minus-sign pieces in the `expectedFront` rows of the other test file. There, the `"5,"`, `"4,"` and following fragments each start with a digit right after an escape.

Everything else has to stay as it is. All 24 host-order rows keep their order and default values, and `ASSERT_EQ (parameters.size(), 24)` still matches. The settings rows keep their order, because the factory-reset test applies them in sequence. The `ValueTexts` and `ShownValuesReadBack` cases keep their exact strings and numbers. The ternary in `TableRowsAreWhole` still picks `plain`, then `onOff`, then `position`, so the uniqueness check on field addresses behaves exactly as before. Sibling files should be checked for the same kind of table and reformatted in the same pass, so the formatter is clean across the test tree. Whether anything enforces this automatically still needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, particularly the value-text cases containing escaped multibyte characters. A second formatter run over these files should also produce no changes. That gives a stable baseline, so later diffs show only real edits.